TRedirector::Execute has grown into one long function that does everything needed to start a child. It creates the pipes, builds the posix_spawn file actions and attributes, assembles the /bin/sh arguments and environment, spawns, waits briefly for a short-lived child, and hands everything to the reader thread. A shared cleanup lambda has to know about every handle along the way. The function is hard to read, review and change safely. I want Execute split into small, understandable steps. Its behaviour must stay exactly the same, including error messages, cleanup on failure, and the ownership handoff to the reader.

Today Execute keeps eight loose handles as locals: the in, out and err pipe pairs, pidFd and pid. A cleanUp lambda closes each handle, kills the process group and the process, and reaps it. In the same body, Execute configures posix_spawn_file_actions_t and posix_spawnattr_t. It duplicates the pipe ends onto 0, 1 and 2, closes everything from 3 up, and optionally changes directory. It puts the child in its own process group and, when FDefaultErrorMode is set, resets signal dispositions and the mask. It then builds argv for "sh -c", with the exec "$0" form when FApplicationName is set, builds envp, spawns, closes the child's pipe ends, opens a pidfd, and polls it for up to StartWaitMs, retrying on EINTR. Each of these is a separate concern, and together they make the function long and the cleanup state implicit.

My plan is to gather the handles into one small struct. Its Abandon method does exactly what cleanUp did: close every descriptor, then, if Pid > 0, kill -Pid and Pid with SIGKILL and WaitPid. Execute keeps a thin lambda that calls Abandon and also zeroes FPid, because that member belongs to the redirector and not to the handles. The spawn setup, the shell argument list, the char* array conversion and the quick-end wait each become free functions in an anonymous namespace. A Spawn function ties them together and returns the errno-style value from posix_spawn. I am choosing free functions over more private members because none of them needs redirector state once its inputs are passed in. The header then does not change.

Lifetimes matter for argv and envp. Previously the strings were locals that stayed alive through the posix_spawn call. Now ShellArguments returns a vector<string> that Spawn holds, and CStrings takes it by non-const reference so that data() gives mutable pointers. Both vectors live in Spawn's frame across the call. Environment entries stay const_cast from the optional that Execute owns. Spawn receives its inputs through a request struct of references, which avoids a five-argument call. All of the referenced members outlive the call.

For failure paths, Spawn sets Pid to 0 on error, so Abandon does not try to kill a pid that was never started. The old code did the same by zeroing pid. A failure of the STDIN pipe still throws without cleanup, because nothing is open yet. The reader's catch path still abandons everything, pidfd included. After a successful handoff, Out[0], Err[0] and PidFd are set to -1 and In[1] moves to FStdinWrite, as before. The poll loop keeps its exact logic: stop on a timeout or any result that is not EINTR.

I cannot tell from this function alone whether OpenPidFd, WaitPid, CloseFd, Trim and StartWaitMs are reachable from an anonymous namespace placed before Execute. They are probably file-level helpers declared earlier. I also need to confirm the includes for std::optional and std::chrono are already present, and that environ is declared where Spawn now uses it.

Tests should pin the behaviour that must not move. Output must arrive on stdout and stderr. A short command must have finished when Execute returns. The application-name form must pass a program name containing spaces literally. The working directory must apply. A custom environment must replace the inherited one. A spawn failure must leave FPid at 0 with no leaked descriptors, and the error text must still begin with "Error creating process : ".